Drawing a line of text currently lays out every glyph in the string, including glyphs far beyond the screen. The cost therefore grows with the length of the text, not with what is visible. A multi-megabyte line, which could come from a damaged or hostile data file, makes each frame walk and build patches for millions of glyphs that never appear. Text drawing should only cost as much as the screen can show. The visible result must stay exactly the same: the same glyphs, in the same positions and order, for any position, scale, spacing or encoding.

Today `Text_Draw` calls `Font_Layout` with the camera-adjusted position. `Font_Layout` appends a `TexturePatch` for every glyph in the string and hands the whole vector to the canvas. Nothing limits the work to the 800×600 screen. A long string costs memory and time in proportion to its length even when nearly all of it lies past the right edge. I want a screen-aware layout, `Font_LayoutOnScreen`, that takes the screen width and height. It keeps only patches whose box, measured with min/max so that negative scales still work, overlaps the screen. It also stops decoding once nothing later can reach back onto the screen.

Clipping the patches after `Font_Layout` is not enough, because it still walks the whole string. Cutting the string to a fixed character count is wrong, because advances, scale and step all vary. The early stop is only sound when the pen never moves left. That requires scale ≥ 0, step ≥ 0 and no negative advance. Even then a later glyph's x offset could pull it back left, so the test at each glyph adds the smallest x offset of any glyph times the scale. To make this cheap, `FontMetrics` will record `min_advance` and `min_xoff` while glyphs are parsed. Both start at 0, which keeps them conservative. In every other case the layout walks the full text and only filters, so negative scale and negative step still come out correct. Invalid UTF-8 falls back to '?' in the same way as `Font_Layout`. Glyphs with zero width or height are dropped.

The header gains the declaration and the two metric fields, and `Text_Draw` switches to the new call with 800 and 600. Everything drawn should still be reached, because only glyphs that touch the screen are dropped.

The tests should check that the new layout equals `Font_Layout`'s output filtered by the same overlap rule, compared element by element for x and atlas source. They should cover a short string, one that runs off the right edge, a negative start with a bad byte and positive step, text partly above and wholly below the screen, a negative scale, and multi-byte UTF-8 with a negative step. A separate test lays out a 4 MiB line of 'A' on 800×600 and expects 89 patches: 800 px of 9 px advances, with the last glyph cut by the edge. That pins down that the output stays bounded. The filtered comparison probably also relies on `Font_Layout` dropping empty glyphs the same way, which is worth checking.